Several test sources have drifted from the project's formatting style. Many lines run well past the usual column width: long QCOMPARE/QVERIFY calls, one-line lambdas, packed brace initialisers and long SQL strings. One file also includes its headers out of order. This makes review and side-by-side diffs awkward, and it means any later formatter run will mix whitespace noise into real changes. I want these files brought into the project's standard formatting, with no change to what any test checks and no change to the order in which it checks things.

In this test file the account-form test checks the stored accounts, the delete dialogs and the read-only database errors through long single-line assertions. The QCOMPARE on the group_concat query puts the whole query call on one long line. The first tuple comparison, of dialog title, text and icon, spreads the expected tuple over two very long lines, and the second, with buttons, puts it on one long line. The two QVERIFY startsWith checks on the "Não foi possível..." messages are also single long lines. The randomised balance test builds an EntryStore::Entry with seven fields on two crowded lines, calls store.save on one long line, and defines the stored lambda as a one-liner. None of this is wrong. It just does not match how the rest of the code is laid out.

The same pattern shows up in the sibling test files and in the benchmark helper, so the fix should cover them together rather than this file alone. The FormBook constructor with three statements on one line, the long stored() helper, the frmPrincipal assertions and the kDescriptions array are in the same state. One of those files also has "core/SettingsStore.h" at the top of its includes, out of alphabetical order.

I will let the project's formatter reflow everything rather than wrap lines by hand. Hand wrapping would produce layouts that the next formatter run rewrites anyway, and that would leave exactly the churn I am trying to avoid. A mechanical pass gives results that reproduce. Long argument lists break after commas. A call chain like book.scalar(...).toString() splits at the member access. Lambdas get their body on their own line. The Entry initialiser ends up with one field per line. The include block gets sorted, which only moves the SettingsStore header below the test headers, and that should be harmless because each header ought to stand on its own.

The main edge case is string literals that are longer than the column limit by themselves. Examples are the "Não é possível excluir esta conta..." message, the "create trigger refuse..." SQL and the group_concat queries. The formatter will not split a literal, so these stay as long lines on their own, indented under the call. I do not want to split them into concatenated pieces. That would make the expected text harder to grep for and easier to break by accident. The u"..."_s suffixes and the accented characters must stay byte-for-byte the same.

Nothing outside whitespace, line breaks and include order should change. The assertion order, the literal values, the random seed of 7, the step count of 120 and the bounds passed to random.bounded all stay as they are. The control flow inside the loop stays identical, including the continue after a removal. I should read the result against the current text of each changed statement to make sure no token was dropped or moved across a comma, especially in the nested std::tuple expressions.

No new test is needed, since behaviour is not meant to change. What should hold is that the whole suite builds and passes exactly as before, with the same assertions hit in the same order. A second run of the formatter over these files should also produce no further changes, which shows the layout is stable. That idempotence is the thing worth checking, probably in CI, so the files do not drift again.